The type that describes the summary box is named EndDialog, the same as the Win32 EndDialog function. Every Windows file that uses it therefore has to write `struct EndDialog`. It also describes plain messages, not just the end of a run. It should get a clear name that does not collide.

Today the summary box code takes `const struct EndDialog&` in createSummaryControls and runSummaryBox. The elaborated `struct` is there only because windows.h declares a function called EndDialog, and a bare EndDialog would name that function. The same noise appears in showBox, showSummary and showMessage, and in the Win32 tests. The name is also misleading: showMessage builds one with an empty headline and no retry, so it is a general summary or message dialog, not an end-of-run one. I will rename the type to SummaryDialog instead of keeping the workaround or adding a typedef alias. A rename removes the clash at its source and fixes the misleading name too.

In the shell header, the old parameter `const struct EndDialog&` also served as the declaration. With a plain name, the header needs its own forward declaration, `struct SummaryDialog;`, before runSummaryBox. The struct definition itself is probably in a shared header and still needs renaming there. Every use needs updating: SyncRunIn, the GTK gtkShowSummary, the screenshot runner and the taskbar and summary tests, plus the test names that say EndDialog. No behaviour changes. The existing Win32 tests for layout and for Retry versus OK should pass unchanged, and a full build on both platforms catches any use I miss.